A FLAC stream whose stream info claims far more samples than the file holds renders as hours of audio. WAV and AIFF headers that overstate their length are already clamped to the data present. FLAC needs the same treatment, and a test should cover it.

Today `AudioInput::open` takes the reader's `lengthInSamples` and compares it with `framesPresent`. That check measures the extent of a WAV or AIFF data chunk, which tells nothing about a FLAC stream. A FLAC stream info block can claim any total in its 36 bits, so a streamed file with a placeholder total passes unchecked. For FLAC, the only honest count is the frames the stream actually decodes to. I'll sum the block sizes from a libFLAC decoder and ignore decode errors, since libFLAC resyncs to the next readable frame much as the framework's reader probably does. I won't trust the header or the file size instead.

The test adds a case to the existing table of short-header cases. It encodes a one-second stereo sine at 48 kHz, then sets the total's top four bits in byte 21, which shares space with the sample size. It fills bytes 22–25 with 0xff. The expected claim is 0xffffffff, because the framework keeps only the total's low 32 bits. The expected render is 48000 frames. The test helper also has to pick the FLAC format for `.flac` files.